The terminal tests for the hangman game lean on fixed waits. To show that something did not happen (a blank line going unanswered, a line end not answering the pause, a long pasted sequence not closing the menu), they sit idle for 300 ms and hope. That wastes time on every run, and on a slow or loaded machine it can pass while the bug is there. The time limits are also scattered: 5000 here, 15000 there. Each of these checks should rest on something the program visibly does, and every wait should use one shared limit.

Right now several tests prove a negative by waiting a short fixed time. After typing "\n   \n" the test expects `esperar(prompt, 300, antes)` to fail. In `SouNNoMenu` it expects `esperarFim(300)` to have no value. In the oversized-sequence test it calls `pty->ler(300)` and then moves on. A 300 ms silence only shows the program was slow to answer, not that it would never answer. Under load the program can take longer than that to do the wrong thing, and the test passes anyway. Each one also adds a fixed delay to every run.

The fix is to tie each negative to a later positive event. For the blank lines, I type them and then play the winning word as before. Once the win screen has arrived, I check that no prompt appears in the output after `antes`. The game handles input in order, so an answer to a blank line would have drawn a prompt before the win screen. That turns a timed check into an ordering check. For the pause in `SouNNoMenu`, I can't wait for "not ended", but I can resize the pty to 100 by 28. A game still at the pause redraws it, and one that has already exited draws nothing. So I expect `pausa` to reappear after the resize. For the long pasted escape sequence, the following Down arrow is itself the proof. If the menu now highlights "Não", the Esc and the digits were read as keys, the menu is still open, and the arrow was parsed as an arrow. The sleep there was never needed.

The timeouts are the other half. Literals like 5000 and 15000 are spread across this file and others, with no reason for the different values. I'd use one shared `guardaMs` for explicit waits. Calls that passed 5000 or 15000 should just use the default of `esperar` and `esperarFim`, which I have to confirm is that same guard. A guard this size only bounds a failing test. A passing test returns as soon as the text appears, so a generous value costs nothing. The build-real test loses its special 15000. If real startup ever needs more time, the shared guard is the place to raise it.

There is also repetition to remove. The pattern of typing keys, waiting for "[  Sim  ]" or "[  Não  ]" after the current output, and comparing the screen without the record to `menuComSim` or `menuComNao` appears in the arrow-key loop, the win test and the oversized-sequence test. I'll pull it into a fixture helper, `noMenu(teclas, comSim)`, that keeps the same failure message showing which keys were typed. The arrow-key loop then becomes one line per key.

Edge cases: the blank-line check must search from `antes` and not from the start, since the earlier screens already contain the prompt. The resize probe depends on the game redrawing the pause on a window-size change. That is what the new comment claims, and a failure there would mean either that the pause was answered or that the redraw broke, and both are worth knowing. `esperarFim(0)` in the oversized test is already instant and stays as it is.

Other test files use the same literals in `jogar` and in their own waits, so they switch to `guardaMs` as well. A small file-reading helper duplicated in one of them can probably move to shared test code, which I still need to check.